Rendering the same seed gives different whitecaps, and other painted details, depending on which compiler built the program. Several random draws happen inside one expression, in no fixed order. Output should be identical for a given seed on every toolchain, so renders stay reproducible and comparable.

In `brushWhitecaps`, each whitecap blob builds its centre with `QPointF c(x + rng.range(-1.0, 1.0) * size, y + rng.range(-0.15, 0.15) * size)`. The two `rng.range` calls are arguments to one constructor call, and C++ leaves their evaluation order unspecified. One compiler may draw the horizontal jitter first and another the vertical, so the same seed yields a different stream and a different picture. The same pattern shows up in sail holes, folds, canvas offsets, foam, flames, plume puffs and map relief, and those get the same treatment.

I hoist the vertical draw into its own statement, `dy`, before the constructor. Switching to brace initialisation would also fix the order, but only left to right. That order probably differs from what some builds already produce. Drawing y first likely keeps existing renders from at least one common toolchain unchanged. The comment points at `Rng`, so that class's documentation should explain the rule and still needs a look. A test should render with a fixed seed and compare against a stored image or a recorded draw sequence, so that any compiler reordering shows up.